Starting a filter session from the command line means re-coding the launch's own decisions. The live mode keeps its own copies of which filters warn about degraded mode, how a filter name maps to an action, and how each filter is set up and prepared. The rejector even needs a special path so that the first start's calibration does not reset the notch to 1000 Hz and lose --frequence. These copies drift from the launch. A session should be startable with a complete set of filter settings, with the rate, block length, warning and preparation decided in one place. Menu launches must behave as they do now.

Today `LaunchAction` takes only an `ActionItem` and does almost everything through per-item switches. `TraitsOf` switches to get the kind, the degraded-warning flag, whether the mixer menu hides, and the screen builder. `ChooseRate` picks 6250 or 8000 for the BFO, or refuses it, and 8000 or 11025 for everything else. It then writes that rate into whichever fields the item owns: `LowPassSampleRate`, `BandPassSampleRate`, the rejector's rate and `NotchNyquist`, and the reducers' rates. The launch then prepares notch tables for band-pass and rejector, sets block length (2048 for BFO and rejector), initialises the BFO transform and calibrates the band-pass. Finally `PrepareAndRun` switches once more for the per-filter setup and runs with a `SessionHooks` built from the session. The carrier search flags itself through `CarrierSearchActive`.

The launch only ever uses whatever already sits in `DspState`. So the command line has to reproduce its logic before calling it. It has its own `NeedsDegradedWarning`, its own `ActionOf` loop, a `PrepareRejectorTables` that dodges the calibration, and an `ApplyLiveSettings` that writes fields one by one. The offline tests also carry their own `Prepare` lambdas for each filter. Each of these is a second description of the same filters, and any fix to the launch has to be made again in them.

I'll replace the switch with a table of `ActionTraits`. Each entry holds the item, kind, warning flag, mixer flag, screen builder and a factory for the session screen object. The table is looked up by item, and by kind in a new exported `ActionOf`. An unknown value falls back to the rejector, the last entry, as the old default did. I'll also export `SessionRate` and `WarnsDegraded`, so the command line can drop its copies. The main entry point becomes an overload taking the filter settings by value. The old `LaunchAction(item)` becomes a thin wrapper around `SettingsKept(s.Dsp, kind)`, so menu launches keep the current settings. Keeping the switch and threading settings through it would leave every per-item branch duplicated. One preparation call driven by the settings' kind removes most of those branches.

Preparation then reduces to a few steps. First the rate, where 0 means the BFO is refused: show the error and 11025, then return. Next the block length from kind, rate and `ShortLatency`. For the band-pass, store `BandPassSampleRate` and build the centring tables before the filter, once per run. Then prepare the filter, and for the BFO derive `BfoBinWidth` afterwards. Centring swaps `PrepareRejectorRun` for `DesignFilter` at run start, and a dedicated centring screen replaces the `CarrierSearchActive` flag. After the search, the band-pass is redesigned on the new centre, but only if the user did not end the session. Because of that, `RunBandPass` no longer calls `BandPassSetup` on every pass. A repeat without centring then relies on the filter as it stands, which probably holds, though I'll check the key handling.

The rest stays in place and I have to keep it in order. `TestOnFirstUse` runs the card test once and now asks `WarnsDegraded`. A zero `SoundCardOK` skips everything. Wave settings, screen building, master volume, the screen saver, hidden menus, and `HideFilterScreen` after the loop all stay as they are. The screen object must outlive the run, so it is held in a `unique_ptr` for the whole call. `RunLoop` now takes the screen instead of hooks.

Tests should pin down several things. `SessionRate` should give 6250, 8000 or 0 for the BFO and 8000 or 11025 otherwise. The warning should fire only for band-pass, the two reducers and the rejector, and only without 8000. `ActionOf` should round-trip with `FilterKindOf`. A rejector launched from the command line should keep its given frequency. The latency rows can compare a live session against shared reference filters, including the filter each key produces, and a band-pass centring should end up redesigned on the carrier it found.